The outsource-tracking actions, like the other business actions, take a raw JSON parameter string and decode it inside each function into record structs that are private to this file. Callers and tests cannot pass a typed record, and the list action returns loose Json. I want these actions to accept typed parameter records and return typed rows. The same records should be visible to whoever dispatches the actions, so that decoding happens in one place and the action signatures say what they expect.

Right now ListOutsourceTracking takes `const std::string& params`, calls `read_params<ListFilter>` and returns `Result<Json>`. SaveOutsourceTracking does the same with `read_params<Shipment>`, but returns `Result<Saved>`. Both structs, along with their ORLU_ACTION_PARAMS registrations, sit in the anonymous namespace, so nothing outside this file can build one. The sibling files for vision exams, processing orders and prescriptions follow the same pattern, and they are being converted together. My plan is to move the record definitions out to a shared header. That probably includes the field registrations, though I still need to check where the macro ends up. Shipment keeps its name. The file-local ListFilter can't keep its generic name once it is shared, so it becomes OutsourceFilter, and the list function returns `Result<Rows>`.

I could keep a string overload that wraps the typed one, but that would leave the parsing scattered across files. Instead I'll drop the string form and have the dispatcher decode once. SaveOutsourceTracking copies the incoming Shipment because the body may adjust fields. The `processing_order_id == 0` check returning `missing("processing_order_id")` and the list query with kListLimit stay as they are. The dispatch table, the header declarations and any tests that passed JSON strings have to change with this. A test should check that a Shipment with no processing_order_id is rejected, and that the filter's processing_order_id still narrows the listed rows the same way as before.